The sources no longer match the project's formatter. Several calls in the preview-drawing code (the options, results and about previews) run past the column limit, and other files have their own drift: include order, comment alignment, and how long expressions are wrapped. Every time someone runs the formatter locally, unrelated reflow shows up in their edits, which makes reviews noisy and hides real changes. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour or in any rendered image.

In this file, `Options_Preview`, `Results_Preview` and `About_Preview` paint mock-ups of the option, results and about panels onto a `QPainter` by calling `Button` and `Text`. Some of these calls were written as a single long line and go past the column limit. Examples are the "Par défaut" button with its inline `Font(...)`, the reaction-time `Text` line, the email address line, and the number-sequence string. The `for` loop over `std::tuple` entries is wrapped too, but by hand in a way the formatter doesn't produce. None of this affects output. It just means the file is not a fixed point of the formatter.

The same drift is spread across the project. Long `std::string` concatenations in the caption code, includes in some files grouped local-first instead of system-first, trailing comments aligned in one place and not in a neighbouring one, a hand-broken ternary in the test failure listener, and an initializer array packed four per line instead of filling the width. So the fix should cover the whole tree, not just this file.

I'll run the formatter over everything rather than rewrap lines by hand. Hand edits would fix today's overlong lines but leave the code still disagreeing with the tool, so the next person to format a file would get the same churn. Only a mechanical pass makes every file a fixed point. I'll take the tool's choices even where I'd wrap differently. For example, it puts the trailing `body` argument of a `Text` call alone on the next line, and it breaks before the `{...}` initializer list in the results loop. Arguing with the tool is exactly what caused the drift.

The formatter must not alter string literals, since those are the visible French captions. It only moves the long "Suite de nombres…" literal onto its own line after `QString::fromUtf8(` and keeps it intact. I also need to confirm the `\n` and `\r\n` sequences and the runs of leading spaces inside strings stay exactly as they are, because they drive the on-screen layout. The accented characters are multibyte in UTF-8, so the tool's column count may differ slightly from what an editor shows. That is fine as long as the tool is the reference. Reordering includes is only safe if every header is self-contained. Moving `Raster.h` after the Qt headers in the logo code, and the local headers after `<cmath>` in the scenes code, should be harmless, but a clean build is what proves it.

Nothing else needs to change beyond running the formatter over every source and test file in one go, so the tree converges at once. If there is a format check in the build or review flow, it should pass with no further diff afterwards.

For verification, the project must compile, and a second formatter run must produce no changes. Any image-generation or preview tests should give pixel-identical output, since coordinates, colours, fonts and strings are untouched. The existing end-to-end tests should pass unchanged, as nothing semantic has moved.